The Python docstrings for the two APERAK builders (the `acw_ref` one and `build_aperak_for`) list the ValueError cases but omit one. A Prüfidentifikator that sits in 10000–99999 but whose AHB column takes the other BGM code also raises ValueError. Users reading the help cannot tell why a valid-looking Prüfidentifikator is rejected. The documented errors should match what the functions actually raise.

Both docstrings in the `functions[]` table say ValueError is raised for a Prüfidentifikator outside 10000–99999. The builders probably also reject an in-range identifier whose column takes the other BGM code, since a Fehlermeldung and an Anerkennungsmeldung differ in that code. I should check that the validation raises ValueError and not RuntimeError. If it does, the docs need the extra clause. The alternative is to fold the case into the RuntimeError clause about a message that cannot be completed. That would mislead, because this rejection depends on the argument, not on serialisation.

I'll extend the Prüfidentifikator clause in both entries with "or one whose column takes the other BGM code", so the list of ValueError causes stays in one place. The rest of each sentence stays as it is. For the `build_aperak_for` text I need to keep the string concatenation readable and the sentence grammatical across the split literals. A test should call each builder with an in-range Prüfidentifikator for the wrong BGM code and assert ValueError. That pins the docs to the behaviour.